The game log and saved-game script are written only in Windows-1251 or CP866, so a quest written in UTF-8 gets its logs and saves in the wrong character set. Files for players should come out in the quest file's own character set, UTF-8 included, still with CR LF line ends.

Today the header says to_file_text converts CP866 text with convert_text in ToFile mode and writes every LF as CR LF. convert_text works in place on a fixed byte length, so it can only handle one-byte sets. UTF-8 output changes the length, because each Cyrillic CP866 byte becomes two or more bytes. The code-page module is gaining cp866_to_file_text, which returns a new string for Windows-1251, CP866 or UTF-8 and leaves line ends alone. I'll build to_file_text on that instead of adding a UTF-8 branch of my own here, so the game log and the saved-game script keep sharing one conversion with quest reading.

The implementation probably needs to call cp866_to_file_text first and then expand LF to CR LF. I should check the callers still pass the charset the quest was read in, which for UTF-8 is now detected by file_charset. A test should write CP866 Cyrillic text with the UTF-8 charset and check for the UTF-8 bytes with CR LF endings. It should also confirm that the Windows-1251 output is unchanged.